When config put is given a backup larger than a backup can be, it should always exit as bad input, not as a read failure. Oversized standard input and a file that grows while being read currently get the wrong exit code.

Today readInputFile only returns true or false. On false, configPut calls fileSizeOf on the path to guess whether size was the reason. When the read succeeds, it calls fileSizeOf to pass a real size to readBackup. For "-", stat looks at a path named "-" rather than standard input, so oversized stdin falls to kExitFailure. A file that grows past the limit during the read can also slip past the check, and every extra stat is a separate look at a path that may have changed. The reader already knows why it refused: readRegularFile refuses on st_size or on growth, and readStandardInput on the byte count. So it should report that reason itself.

I'll have readInputFile return a three-way FileRead result, with a tooLarge flag set at each limit refusal. Then configPut can switch on it, and fileSizeOf and readBackup's fileSize parameter go away. readBackup keeps its own text-size check. readPasswordFile needs a flag to pass along. A test should make a sparse file of 104857600 bytes and check for TooLarge with that real size in the error.